The simulator's report does not say when the plugin itself stops sending a settlement. The plugin prints a line when it gives up after repeated failed attempts or when a settlement is refused, but that line only adds to the engine tallies. A reader cannot tell a settlement the plugin abandoned from one still waiting. The report also says nothing about how the server fared: the slowest call into the plugin, and the process's memory and open descriptors over the run. Both the text summary and the JSON report should carry this.

Today `NoteEngineOutput` only bumps a tally in the current round, keyed by `EngineTallyName(output)`. The plugin's server prints are the only place it says it stopped sending a settlement: "[Iron-Post] settlement ID failed after N of M attempts: ..." or "... refused: ...". The `SettlementRecord` keeps the last refusal or failure the backend confirmed in `error`, but nothing records that the plugin gave up. I want a separate `given_up` field on the record that holds the plugin's own line, so the report can show it next to the backend's view.

Parsing stays narrow. I keep the tally as it is and return early unless the output is a `ServerPrint`, contains "settlement ", and contains either " failed after " or " refused: ". The request id runs from just after the marker to the next space. If there is no later space, `find` returns npos and the substring length becomes huge, which `substr` clamps to the rest of the text, so that case is harmless. I match on `request_id` across all `settlements_` and store the whole line. A later line for the same id overwrites an earlier one, so the record ends with the plugin's last word. An id the report has never seen matches nothing and is dropped. I don't add a separate problem for that case.

For the run figures, the header gains a `RunFigures` with the longest hook time, its name, and a list of labelled `ProcessUsage` samples. The replay samples at each map start and at the end. The summary prints the longest call with two decimals, then switches the stream back to default float formatting. The full sample list could be long, so the text summary shows only the first, the middle and the last sample. The index arithmetic needs care. With no samples, `samples - 1` wraps around, and the `i < samples` check drops it. With one or two samples, the chosen indices repeat, so I skip an index equal to the last one shown. `DescribeUsage` formats each sample. The JSON carries every sample.

The JSON adds `givenUp` to each settlement, next to `error`. It also adds a top-level `run` object after `problems`, holding `longestHookMs`, `longestHook` and a `usage` array whose entries have `at`, `heapBytes`, `residentBytes` and `openDescriptors`. The closing brackets change to close both the run object and the outer object. Outside this file, the replay has to call `NoteUsage` at map start and at the finish, and whatever measures hook durations has to call `NoteLongestHook`. That caller still needs checking.

Tests should feed a server print of each form and check that `givenUp` holds exactly that line for the matching id only. A client print or a line without either phrase must leave the field empty. The summary should print one, two and three distinct usage lines for one, two and many samples, and none for zero. The JSON should still parse, with the `run` object present even when it holds no samples.